Several classes still expose accessors and fields with PascalCase names: the file list box has IsListing, Names and SelectName, the loaded block state has BlockFilePath and Header.Channel, the graph state has Series.Count, and the plot has Trace, Canvas and MoveUpAction. The rest of the code and Qt itself use lowerCamelCase for member functions and data members, so the interfaces read unevenly. These members should be renamed to lowerCamelCase. Behaviour must stay exactly the same, and the tests that drive the file list and check the loaded block's path must keep passing under the new names.

This file's tests drive the file list box through its own helpers. ListedProgram::Lists polls IsListing and Names inside QTest::qWaitFor with a 5000 ms limit. The non-UTF-8 test calls SelectName. The scroll-arrow test checks State().Loaded().BlockFilePath after each triggerAction step. Those names are the PascalCase members being renamed, so this file stops compiling once the classes change. The fix here is the renamed calls: isListing, names, selectName and blockFilePath. The waits, timeouts, expected paths and assertions stay the same.

I could have kept the old spellings as inline aliases that forward to the new members, so the tests would not need touching. I am not doing that. Two names for each member is the kind of inconsistency this change removes, and the callers are few enough to update directly. For the same reason I am not adding a local wrapper in this file. The other test files need the same edits. The main-window tests call isListing, names and selectName, and they read header.channel, series.count and the header's SampleCount, which keeps its name. The command-line start tests use the same members. The timeline tests move to trace, canvas and moveUpAction on TimeLinePlot. Any production callers of these members probably need the same renames too, and I still have to check for those. The FileListBox methods are no longer upper case, so I also need to confirm none of the new names clashes with an inherited Qt member.

Only names change, so there is no new edge case in behaviour. The one risk is a silent mismatch where a rename lands on an existing member with different meaning. Qt's list views provide currentIndex and itemDelegate, which this file already uses. I see no clash with isListing, names or selectName, but I should confirm that against the base class.

No new test is needed. The existing ones are the check that the rename kept behaviour. Lists must still settle within its timeout to the exact name list. selectName must still load the file whose raw Latin-1 name is not UTF-8, and blockFilePath must keep the raw bytes. The scroll arrows must still move the loaded path from b.dat to c.dat and back, and keep the current row equal to the slider value.